The GMail transport tests check that turning the proxy off goes direct even when proxy details are stored, but nothing checks the opposite case. With the proxy on, the token request, the contacts feed and outgoing mail should all go through an authenticating proxy. If the proxy refuses our credentials, the transport should fail instead of quietly reaching the token endpoint directly.

The existing test ProxyOffGoesDirectEvenWithAStoredProxy covers only the disabled case. I want a companion test that starts the SMTP fake and a feed with one Friends group. It also starts a tinyproxy that requires a login, with startTinyproxy("proxyuser", "proxypass"), and fails early if the proxy port comes back as 0. It then enables the proxy through SetProxyEnabled, host, port, login and password. In a scoped block, one TGMailTransport should succeed at CreateConnect, GetAddressBookList and SendMail, with exactly one delivered message. The scope matters because the transport should be destroyed before I change settings.

The second half pins down the failure path. I set a wrong proxy password and record how many token requests exist. A fresh transport's CreateConnect must then fail, and the token request count must not grow, which shows that nothing went around the proxy. Counting token requests seems the most direct sign of a bypass, because the token fetch is the first network step in connecting. Probably the transport already routes everything through the configured proxy. If it doesn't, the HTTP sender and the SMTP path need a look.